The probe functions that fill in the PC environment report (CPU, memory, OS, IP address, admin code, COM version, broker and certificate date) have bare noun names. At call sites they read like values or types rather than calls. Please rename them to a consistent getter style, so readers can tell at a glance that each one fetches something. Their behaviour must not change.

CollectPcEnvironment fills each field from a helper: CpuName, MemorySize, OsName, IpAddress, AdminCode, ComVersion, BrokerAddress and CertDate. Next to the kCpu, kMemory and similar keys these read like nouns, not calls. A name such as AdminCode could easily be mistaken for a type or a stored value. So I give each one a Get prefix: GetCpuName, GetMemorySize, GetOsName, and so on. I am choosing a rename over adding wrappers or aliases because a plain rename leaves one name per function and one place to read its behaviour.

The rename touches several places together: the two headers, with their default arguments kept as they are, the two source files, this caller, and the probe tests. The header comment that calls FileBirthOrChangeTime "the time CertDate uses" also has to name the new function. CryptoToolkitVersion and ProgramFileVersion keep their names for now; whether they should follow the same convention still needs a look. I also need to search the project for any other callers of the old names. Nothing should behave differently, so the tests keep their expected strings and only call the new names. If they compile and pass, that confirms the four probes they call (GetCpuName, GetMemorySize, GetOsName and GetIpAddress) behave as before.